The regression end judgement and the maximum certification hand back an information matrix in closed form, and callers turn it into standard errors without any check. For an extreme-value fit with a unit found failed far below the location, that curvature term is wrong, so the matrix, and every standard error from it, is silently off. I want that curvature corrected. I also want the information returned only where it can be trusted, and left empty otherwise, so a caller never reports confident but wrong errors. A caller that already holds a matching matrix at an unmoved point should be able to vouch for it.

Today `CallerInformation` converts the closed-form `Derivatives` into the caller's parameters, and both `CertifyRegressionMaximum` and `JudgeRegressionEnd` write the result out unconditionally. Its correctness rests wholly on each row's second derivative. In `ExtremeValueTerms`, for small u the code takes 1 − h from a series because the direct difference cancels. But 1 − h is (e^u − 1 − u)/(e^u − 1), and the numerator starts at u²/2. The code uses `u * (0.5 + …) / em`, which is one factor of u short. So below `kSeriesBelow` the curvature is wrong by a factor of about 1/u, which is large exactly where u is small. The binary response code has no such series, and it needs one with the same u·u numerator in its new `BinaryCurvature`.

Fixing the series fixes this bug. It does not stop the next wrong term from reaching callers unseen, so I also want a cheap test that the closed-form information is right. A full finite-difference Hessian would cost 2n evaluations and would have to be compared entry by entry. The inverse scale a enters every row's z, so a row with a wrong second derivative shows up in the a column. Differencing only that column needs just two extra `Evaluate` calls. In `InformationHolds`, the central difference of the closed-form gradient along a should equal minus the first column of I. I measure the mismatch in the metric of the information, as off'·I⁻¹·off against I[0], and accept it when that share is at most kInformationCheck² (1E-2 squared). The step is a tenth of a's standard error, read from the Cholesky solve of the unit vector. Over that step the log-likelihood is quadratic far below the tolerance, and the gradient's rounding is small next to it.

Some guards matter here. If the Cholesky factor fails, if the variance gives a step that is not positive or not finite, or if either evaluation fails, the check fails and the information is left empty, not trusted. I cap the step at a/4 so that a − h stays well above zero. The empty `Array<double>()` is the signal the header documents, a matrix left not dimmed. Callers of both functions probably need a look to make sure they handle an empty matrix rather than indexing into it.

`JudgeRegressionEnd` gains an optional `RegressionAgreement` callback, defaulting to nullptr so existing calls still compile. When the point does not move and a caller-supplied matrix agrees with ours, I skip the differencing. The callback only counts when `moved_any` is false, because a vouching matrix at the caller's P says nothing about a point Newton steps carried elsewhere. In every other case `InformationHolds` decides. `CertifyRegressionMaximum` has no such callback and always runs the check.

I also reword the comment on `CallerInformation`. It drops the gradient's second-order share because the point is the maximum to within 1E-3 of a standard error, much as the one-sided end keeps the maximum's information and leaves out the score's share. The header `binary_response.h` moves under `lifedata_engine`, so every include of it changes path, and the now-unused `CholeskySolve` wrapper goes away.

Tests should pin down several things. An extreme-value regression with failed rows at z far below the location should return information that matches a numerically differenced Hessian. With a deliberately wrong curvature, the information should come back empty. A callback returning true at an unmoved point should keep the matrix without the check, and the callback should be ignored when the result is `Moved`. A failing Cholesky or evaluation should yield an empty matrix. The binary response series should agree with the direct formula just above its switch point.